Audio test runs leave temporary files behind in /tmp: the per-process WAV capture of the mix and the generated OpenAL config named by ALSOFT_CONF. Each run adds more, and the files pile up until someone clears them by hand. The test helpers should remove these files themselves when the process exits.

Today WaveOutputPath builds "/tmp/mervala-mix-<pid>.wav" inside a lambda, hands it to SelectWaveOutput and caches it in a function-local static. Nothing ever deletes that file. The config file that ALSOFT_CONF points to is also left behind. Deleting the files at the end of each test would not work, because the path is fixed once per process and the OpenAL device probably keeps writing to it. So I register an atexit handler the first time the path is resolved. I pull the path construction into a small helper so the handler can rebuild the same string. The handler must not throw at exit, so it calls std::filesystem::remove with an error_code and ignores missing files. It reads ALSOFT_CONF when it runs, and does nothing if the variable is unset.

The benchmark's temporary directory gets the same treatment, using remove_all. While I am here, I add a comment on RunRealFrames' 2 ms sleep saying it keeps mixer threads of parallel tests from starving. To check the cleanup, I want to see that after a test binary exits, no mervala-mix file for its pid remains in /tmp.